Every time the page changes, the display rescales the whole 640×350 page into the full window frame, even when only one or two page rows differ from the last frame. On large windows this is wasted work on every update. I want to be able to redraw just the band of frame rows that a changed run of page rows reaches, with pixels identical to a full rescale.

Right now scale_page builds the horizontal taps (across) and vertical taps (down) and loops y from 0 to h, writing every output row from the one or two page rows that down[y] points at. I will keep that loop and its mixing exactly as they are, and only let the caller set the range of y, with out still addressed from row 0. That way a partial redraw produces the same bytes as the full one. scale_page then becomes the full range, 0 to h. The range is clamped to 0 and h so that a loose caller cannot write outside the buffer.

The caller also needs a way to turn a span of changed page rows into output rows. Output row y covers page rows y·350/h up to (y+1)·350/h, so I take the floor of first_row·h/PAGE_HEIGHT and the ceiling of end_row·h/PAGE_HEIGHT. I widen that by one row on each side, because an edge row mixes in its neighbour, then clamp to [0, h). I do the products in long long so tall frames cannot overflow. I would rather slightly overcover than derive the exact bounds from the tap table, since an extra row costs little. The test should check three things for page row 100 at 1280×960. The band must include rows 274 to 277, it must be at most eight rows, and every row inside it must match the full picture while every row outside keeps its old fill. The header also needs both declarations.